When a management plan's files are copied over existing ones, the copy is meant to be all-or-nothing. It is not, if the program stops partway through the swap, for example in a crash or a power cut. The folder is then left with some old files set aside in a hidden staging folder and some new ones in place, so the layer is broken or half-written. The wanted outcome is that an interrupted replacement can always be finished later, the next time the project is opened. The plan files should then end up whole, and the user should be told that this happened.

Today copyFiles makes a hidden ".kaldo-XXXXXX" temporary directory beside the targets and copies each source into it under a numeric name. It then calls LayerReplace::swapFiles. That function moves the existing targets into another temporary ".kaldo-old-XXXXXX" folder and renames the staged files into place, with an in-process undo if a rename fails. The undo only helps while the process is still running. If the process dies, the aside folder holds the old files under numbers, the targets are partly replaced, and nothing records what belonged where. StagedShapefile::write has its own, weaker variant, so no path can be recovered.

I am moving all of this into one shared FileSetSwap::replace(folder, baseName, names, fill, error). It stages files under their real names, so a leftover folder can be understood and finished at project opening. The swapFiles machinery and its beforeMove hook go away, so LayerReplace, StagedShapefile and this file all call the shared routine. Here I only compute the target file names, the common folder and the base name of the first target, keeping the comment's assumption that all targets share one folder. The fill callback copies each non-empty source into the staging folder under its target name and reports a failed copy through `why`. Optional sources that are empty are still skipped.

A test should interrupt a rewrite through FileSetSwap::beforeStep just before a part is put in place. On reopening it should check that the layer is whole with its new content, that no staging folders remain, and that recoveredWrites reports exactly one completed replacement.